Stopping a print run partway has two different results today, and neither is visible to the caller. For a PDF file, the pages drawn before the stop stay in the file. For a printer queue, a half-finished document is still sent out. The stop should mean "nothing" for a queue, while a file keeps what was already drawn. Callers also need a way to ask how many pages of the last run actually reached confirmed output.

Printer Setup is also a problem. It is a print dialog with the page range switched off. Its copies, order and suggested file name should not quietly carry over into later runs. Users should get a proper setup dialog for printer, paper and orientation.

Right now `PrintPages` opens one document, or one per page. It checks `aborted_` at the top of each iteration and breaks out when it is set. After the loop a single-document run always calls `printer.EndDoc()`. So when a run is stopped partway on a CUPS queue, the pages drawn so far still go out as a real job. The catch block aborts the document only when a handler throws, not when the user stops the run. Nothing records how much got through, so a caller cannot tell a full run from a truncated one.

I want a `cancelled` flag, set where the loop breaks on `aborted_`. At the end of a single-document run, a cancelled run on anything other than the PDF printer goes through `printer.Abort()` instead of `EndDoc()`. A queue gets a whole document or none. A PDF file is different: keeping the pages already drawn is useful, and the user can see exactly what is in the file, so that path still ends the document normally. In one-document-per-page mode the earlier documents are already finished when a stop arrives, so there is nothing to roll back.

For the count, I reset `pagesDelivered_` at the start of the run and track `pagesInDocument` as pages are drawn. That running count moves into `pagesDelivered_` only after `EndDoc()` returns. Per the printer header, `EndDoc` now raises unless the file is published or the queue accepted the whole job. A page therefore counts only once its document is confirmed. In per-page mode, `std::exchange` adds the count and zeroes it in one step after each `EndDoc`. If `EndDoc` throws, the count is never added and the existing catch path handles cleanup. One thing I still need to check is the unlisted code after the last page. The loop tests `aborted_` only at the top, so an abort raised while drawing the final page may not set `cancelled`. I have to look at how that case is treated.

The setup dialog today builds a `QPrintDialog` on the shared `QPrinter`. It switches off range, current page and selection, renames the window, and digs the OK button out with `findChild<QDialogButtonBox*>` to relabel it. That lookup is brittle. The dialog also still offers copies, order and an output file, and whatever the user set there lands on the device for later runs. I am replacing it with the new `TPrinterSetupDialog`, which covers printer, paper and orientation. The precondition check becomes `Printer().HasHandle()` instead of fetching the Qt device. Its `Apply()` runs only on accept, so cancelling leaves the printer untouched. This lets the `QPushButton` and `QDialogButtonBox` includes go, and `<utility>` comes in for `std::exchange`.

The print dialog itself stays, since it is where the range is chosen. I turn off `PrintCollateCopies` there because the job draws each chosen page once itself. The printer side does the rest when it takes the device back: it clears the suggested output file name, ranges, copy count, collation and page order. A dialog's file box therefore no longer replaces the chosen output file.

Tests should pin several things down. A single-document run stopped midway on a queue sends nothing and delivers zero pages. The same stop on the PDF printer publishes the pages drawn and reports that count. Per-page mode counts each finished document. A failing `EndDoc` leaves the count without that document. The existing `ChangesMadeOnTheQtPrinterAreTakenOver` test moves to checking that the orientation carries over while the suggested file, ranges and copies do not.